Saved symbols can now be SVG as well as bitmap or PNG, but the test helpers can only decode pictures that are already raster images. Tests need to turn SVG bytes into a square raster at a chosen size, so a saved SVG can be checked to read back.

The helper file today offers DecodeImage on a QImage and DecodedBytes on its result, so anything a test wants to scan must already be pixels. An SVG is text, so I need one step that rasterises it. I plan to hand the bytes to the external rsvg-convert tool, with equal width and height in pixels. Its stdin takes the SVG and its stdout gives back a PNG, which QImage::fromData loads. I prefer this over a Qt SVG renderer in-process. It probably avoids another Qt module dependency, and a separate renderer checks the file the way other programs would read it.

Edge cases need care. If the tool is missing or slow to start, I wait up to 10 seconds, then return a null QImage. If it runs past 30 seconds or exits with a nonzero code, I also return a null QImage. A caller's later DecodeImage then fails cleanly instead of hanging. A test should render a known SVG symbol, decode it, and compare the bytes.